The C++ sources, tests included, do not follow one layout. Continuation lines line up under the opening parenthesis. Braced initializer lists have no inner spaces. Some lines run longer than the project's line limit. Includes in at least one file are out of order. Running the formatter with the project's settings therefore rewrites many files, which buries real edits in whitespace noise and makes reviews harder. I want the whole tree to match what the formatter produces, so that running it changes nothing. Behaviour, test expectations and message texts must stay exactly as they are.

Today the main window tests use the older layout. A multi-argument call like the second argument of QCOMPARE on the renaming message is aligned under the opening parenthesis. Initializer lists are written tight, as in QStringList{"..."} and entryList({"Gone*"}). The registerKind lambda in initTestCase puts its body on its own lines. Several statements are longer than the configured limit, for example the expected path in newDocumentGoesToTheSelectedFolder and the onNothing menu construction. The other sources have the same pattern: the framework tests, the main window implementation and the benchmark driver. In the main window implementation, CsvResultsModel.h and ResultsColumnMap.h also sit out of alphabetical order.

The cause is not a logic error. The files were formatted under different rules from the ones the project now uses. Those rules ask for a fixed continuation indent instead of alignment, spaces inside braced lists, a shorter column limit and sorted includes. As long as the two layouts are mixed, any touch of a file brings in unrelated reformatting.

I will run the formatter over every affected file rather than fix things by hand. Hand edits would never quite match the tool, and the next run would undo them. Some of the results look odd. The QTest::newRow rows in the _data function now put the second streamed string of each row on its own line. The contextMenuDependsOnTheItemUnderTheCursor expectation list wraps differently. The pdf ternary in the benchmark breaks before each branch. I could fence these with format-off markers, but that brings back the hand-kept style I am trying to remove. I will take the tool's output as it is.

The main risk is a change in meaning, so I need to check that only whitespace and line breaks move. String literals must stay byte for byte the same. That includes the drop question expectations, the "already exists" message, the "Save changes to ..." prompt and the "File is already open in Kestrovan..." text. The tests compare these against production strings, so even a small change in a literal would break them. Splitting a literal is not wanted here, and the tool does not do it in these files; it only moves whole operands. The order of the streamed values in each newRow also stays the same, so selected and expectedFolder still pair up.

Include sorting is the one change that could affect the build. Moving CsvResultsModel.h and ResultsColumnMap.h only works if each header pulls in what it needs. That is probably true, but I still need to confirm it by building after the reorder rather than assume it. Other sources outside these files probably have the same drift, so I will run the formatter over the whole tree in one pass. That way no file is left half-converted.

For verification, the whole existing suite should pass with no changes to what it checks. That covers TestMainWindow, TestFramework and the benchmark, which should still build and run. No new unit test makes sense for layout. What would keep the result in place is running the formatter in check mode over the sources and requiring it to report no changes, so new code cannot drift back to the old style.